When a card picture or the cover cannot be decoded while a memory board is dealt, the game stops with an error, but the game clock keeps running on a board that can never be finished. The clock should stop when the deal fails. Also, a sound problem reported in one game should be reported again after a new game starts, not stay silenced.

Today dealMemoryBoard decodes every card picture and the cover through a PictureBatch. On a bad result it throws a Failure built from PictureFailureText, and I expect the game start catches and shows it. Nothing on that path stops timer2_, which is probably already running by this point as the game clock. The error appears, but the time keeps counting for a game the player cannot finish. Two places throw, one for a card picture and one for the cover. I will route both through one local lambda that stops timer2_ and then throws the same Failure. That keeps the message text the same and leaves other Failure paths alone. Stopping the clock in a shared catch would also hit errors that are not about a dead board. The lambda always throws, so the code after each check still runs only for good pictures.

The sound player now sends its failures to an error box. I will have runGameStart call sounds_.forgetFailures() next to stopSound, so each new game can report a broken sound again. A test should deal a folder with an unreadable picture, and separately with a broken cover. It should check that the error text names the file and that timer2_ is no longer active.